The print window tests carry their own copy of test scaffolding. That copy is a fake dialog service which records error and warning texts and answers the font picker, a fixture that sets the Czech locale, a PrintTo overload for QString, and a beep counter wired up and torn down by hand inside one test. Other window tests probably need the same pieces, so the copies drift apart. The print tests should use the project's common window-test support instead. They must keep checking the same behaviour: the refused keystrokes that beep, the exact error box text, and the chosen font ending up in the page setup.

Today this test file defines an AnsweringDialogs class in an anonymous namespace. It appends the text of Error and Warning calls into a flat QStringList, swallows Information, and answers No to Question. It returns empty strings from the file and folder pickers, refuses the color picker, and returns an optional font from ChooseFont. The PrintWindows fixture derives straight from testing::Test, sets a Czech/Czechia default locale in SetUp, and holds a dialogs member. There is also a file-level PrintTo for QString so gtest prints strings readably. PageSetupMarginsFromThePrinter installs its own beep hook through SetBeepHook with a local counter and restores the old hook right after the beep check.

All of this is generic window-test plumbing. Keeping it in one test file means every other window test either copies it or goes without. The manual SetBeepHook restore also leaks the hook if an ASSERT returns early before the restore line runs. I want a shared fixture to own these concerns, testenv::WindowTest in support/windowtest.h. PrintWindows then becomes an empty subclass of it. I'm assuming that fixture sets the same Czech locale, since the margin checks compare against "0,700" and "1,5". It should also provide a dialogs member, a beeps counter hooked up in SetUp and released in TearDown, and the QString PrintTo. I still need to confirm each of these in the support header, not take them on trust.

The shared fake records more than text. It stores boxes with a kind and a text, and offers Kinds() to list the kinds in order. Asserting Kinds() equals exactly {"error"} is stricter than checking that errors has size 1. The old list mixed warnings and errors together, so a warning would have passed the old check and now would not. That is the stronger check I want. The exact message "',' is not a valid floating point value" is still compared through boxes[0].text. The font answer is named fontAnswer there, so PageSetupFontButtons sets that field instead of font.

I considered leaving a thin local subclass of the shared dialogs. It adds nothing, because the only customisation here was the font answer, and the shared fake already exposes that. Keeping the file's PrintTo would clash with the shared one and give duplicate definitions at link time, so it has to go. QMessageBox and optional may no longer be needed by this file's own code. I'll leave the includes alone unless the compiler complains.

One edge case is the beep count. The test expects exactly 2 beeps from typing "1,,5x": one for the second comma and one for the letter. With the counter owned by the fixture, it counts from fixture setup, not from just before the keystrokes. So I must check that nothing earlier in this test beeps. The earlier steps only set text and read values, so the count of 2 should still hold. Another edge case: if the shared fake's Question answer differs from No, tests that trigger questions could change. I'll grep the print tests for Question calls.

The tests should still pin down the same things. The margin field refuses input with exactly two beeps, and an invalid field yields exactly one error-kind box with the given text, with nothing saved and the dialog still visible. The font chosen through the picker should show in lblPPismo as "Liberation Serif, 14" and come back through Value().